A broadcast stops reaching receivers once enough processes share one notification descriptor. The kernel caps how many epoll sets may watch one file through nested paths, so past that many copies later receivers cannot watch what they were handed. They drop the connection, and the sender records a vague failure or keeps retrying. A sender at its descriptor limit cannot even list the directory, so the whole broadcast fails. Broadcasts should scale to many receivers. When a copy truly cannot take a connection, it should be counted as not reached with the real reason.

Today make_answers creates one eventfd, Answers::notify_fd, and introduce hands it to every receiver in the hello next to the page and wake descriptors. notify_and_wait writes it once to wake everyone. The kernel limits the wake-up paths from one file to the epoll sets that watch it: 500 when the receiver's endpoint sits in one more set, such as a Channel's wait set, and 100, 50 and 10 at deeper nesting. So a single shared eventfd breaks down once enough receivers add it, and the ones past the bound get EINVAL or ELOOP from epoll_ctl. Until now such a receiver simply closed the connection. The sender then saw either a failed send_record ("introduction not sent") or a hang-up, which hung_up treats as a reason to make the connection again.

My fix is to keep a vector of eventfds, each shared by at most kPeersPerNotifyFd receivers, and to set that to 50. With 50, a receiver still has room for two levels of its own program's epoll sets above the endpoint, or ten sets at the first level. One eventfd per receiver would also stay under the bound, but it spends a descriptor per peer, and that is the very resource that runs out at scale. A per-group count is cheaper. join_group picks the first group with room, or makes a new eventfd when all are full. The peer records its group index and a grouped flag. close_peer decrements the group's count only when the peer was grouped and the index is in range, and then clears the flag so a peer is never counted out twice. Groups are never removed, so stored indices stay valid and emptied groups are reused. Waking becomes one write per group that has members. If a write fails, only that group's awaited peers are counted as not reached and taken off the count word with count_down, and the rest are still collected.

The receiver side now sends a kRefuse frame carrying a RefuseReason before it closes a connection it cannot take. On the sender I read that frame with refusal(). When send_record fails, the receiver may already have refused and closed. A receiver that closed without reading the hello shows up first as ECONNRESET, so I read once more to get its frame. note_refused maps the reasons to errnos: EMFILE for no descriptor, EINVAL for cannot watch, and EIO for anything else.

In hung_up the refusal check has to come before the retry logic. Making the connection again would just be refused again, so a refused peer is dropped without reconnecting. If it was awaited, its count comes down, and it is noted with its reason.

The sender's own descriptor limit is the other gap. refresh_peers returns false when list_endpoints fails, so no receiver is counted at all. I'll keep a spare /dev/null descriptor in BroadcastState. It is opened lazily and given up only when the listing fails with EMFILE or ENFILE. Then I list again and reopen the spare. Copies the sender then cannot connect to are counted individually, and connected ones still hear the broadcast. The error check relies on last_error() reflecting the listing's failure, which probably holds but needs a look.

Tests should cover several things. More than 50 receivers must all get a notification, which means more than one group. Closing peers must free room in a group that is then reused. A receiver that refuses for each reason must be counted as not reached with the matching errno, and must not get a second connection. A sender at its descriptor limit must still list the directory and count the copies it cannot reach. A failed write to one group's eventfd must drop only that group's waiters. The frame tests already cover encoding and rejection of refusals.